Compact (non-pretty) SVG output changes documents in two ways it should not. It strips any Unicode white space found between a ">" and a "<", so a no-break space standing alone between two elements disappears, even though XML treats it as an ordinary character. It also drops blank text between tags even when the document's style sheets may use ":empty", which can change which elements that selector matches. Compact output should remove only XML white space between tags, and should keep blank text nodes outside `text` elements whenever a sheet in the document may match ":empty".

Today `write_svg_document` serializes the tree and, when not pretty, passes the result to `remove_space_between_tags` along with the spans of every outermost `text` element's content. That function finds each run after a ">" and, when the run is followed by "<" and does not start inside a kept span, drops it. The run is measured with `white_space_length_at`, which follows the White_Space property and so also counts multi-byte characters such as a no-break space. Nothing else is protected: any blank Text node between two tags outside a `text` element goes.

There are two causes, and I handle both here. The first is the character class. XML white space is space, tab, CR and LF. A no-break space between tags is real character data, and renderers treat it that way. So the run should be measured with `is_xml_white_space`, one byte at a time, and other White_Space characters should stop the run like any other character. This also makes the writer agree with the parser, which already tests blank text with a byte-level XML test. The second cause is ":empty". An element whose only child is blank text is not empty for that selector. The parser now keeps such text when sheets may use ":empty", so the writer must not remove it again afterwards.

I could make the writer re-examine the output to decide what is blank. It is simpler to record spans while writing, the same way `text_spans_` is collected. In the loop over children, I note `out_.size()` before `append_escaped` and, if `text_depth_` is zero and the text is non-empty and `is_xml_blank`, push the span into a new `blank_spans_`. Inside `text` elements the outer text span already covers everything, so skipping them avoids overlapping spans. Empty strings give empty spans, which are not worth recording.

Whether to keep those spans depends on the sheets, through `sheets_may_match_empty(root)`. The cheap path stays: if there are no blank spans, or the sheets cannot match ":empty", I call `remove_space_between_tags` with the text spans as before, and when there are no blank spans I never run the sheet check. Otherwise I merge the two span lists into one vector. `remove_space_between_tags` walks `kept` in order with a single forward iterator, so the list it gets must be ascending. Both inputs are built in output order and never overlap, so `std::merge` keyed on `begin` gives a valid sequence. A blank span begins exactly where a run after ">" would start, and the check `next_kept->begin <= read` with `end > read` then skips it. Runs that are only part of a kept region are skipped whole, which is what I want.

Other pieces still need a look. The comment on `remove_space_between_tags` must now say XML white space and mention that a no-break space is kept. The invariant comment on `DocumentWriter` should describe `blank_spans_`. The final trim of the document ends still uses `trim_white_space`, and I leave it alone for now. The parser and the element-removal code now use the same blank test, and their comments should agree with this one.

Tests should cover these cases. A no-break space alone between two elements survives compact output. A blank text node under, say, a `g` is removed when there is no style sheet, and also when a sheet exists but cannot match ":empty". It is kept in compact output when the document's sheet uses ":empty". Content of `text` elements stays intact in every case. A mix of `text` elements and kept blank nodes checks that the merged spans stay in order.